The printer registry helpers still offer a set_printer_paused overload that takes the whole AppState. That forces this header and its source to know about the application state. Callers should pause or unpause a printer by passing only the shared printer registry, so the printer code no longer depends on app state.

Today the header forward-declares AppState and declares two set_printer_paused overloads. One takes the SharedPrinterManager handle and does the real work under the registry lock. The other takes a std::shared_ptr<AppState> and only forwards state->printer_manager to the first. That thin wrapper is the only reason the source includes core/app_state.hpp. Elsewhere, functions like add_appsocket_printer, save_printer_properties and the order refresh tasks are moving from the whole AppState to narrow handles. Keeping this wrapper would keep an AppState dependency in code that has no need for it.

I'm removing the wrapper rather than rewriting it to take a narrower bundle. The SharedPrinterManager overload is already the narrow form, and it stays exactly as it is. Every caller of the AppState overload still needs a look, and each one should pass state->printer_manager instead. The behaviour is unchanged: the result is the same, including kPrinterManagerNotInitialized when no registry exists. Existing pause tests should pass the registry handle directly. They should pin down that an unknown uri or a missing registry still fails with the same text, and that a pause followed by an unpause logs "Unpaused printer: {}".